Converting text to UTF-8 goes wrong when the text holds a lone UTF-16 surrogate. The UTF-16-to-UTF-8 conversion emits those as three-byte sequences that are not valid UTF-8. Such input should produce U+FFFD instead. The project encoder, which already does this in its own private copy of the loop, should share one correct conversion.

Right now ToUtf8 combines a high surrogate with a following low surrogate into one code point. Any other code point from 0xD800 to 0xDFFF goes through unchanged to the three-byte branch, because it is below 0x10000. The result is an encoded surrogate, which is invalid UTF-8. The project encoder has its own EncodeUtf8, a file-local helper that appends into a caller-owned string. That helper already replaces a lone surrogate with 0xFFFD and handles ASCII first with an early continue. So we have two copies of the loop, and they disagree.

I'll lift the correct loop into the text namespace as a public AppendUtf8(s, out), declared in the header and documented as mapping lone surrogates to U+FFFD. ToUtf8 becomes a reserve plus a call to it. EncodeProject then calls text::AppendUtf8 and includes the vb_string header, and its private copy goes away. I want the appending form, not a ToUtf8 that returns a string, because the encoder writes into bytes that already hold the BOM and has reserved space. A test should check that a lone 0xD800 followed by "x" becomes EF BF BD then "x". It should also keep the existing round trip for BMP and astral characters.